Players can remap the blackjack controls through a key file, but there is no fixed set of names for the bettable spots and actions (the chips, deal, hit, stand, double, clear). Without those names the key file's entries cannot be tied to the game's spots. Each spot needs a stable, localizable name that the key file can refer to.

This resource header defines string IDs for captions such as IDS_CAP_OPTIONS, IDS_CAP_NEW and IDS_CAP_EMPTY, which stop at 40017. Nothing yet identifies the individual spots of the key map. These are the five chip values (5, 10, 25, 100, 500) and the deal, hit, stand, double and clear actions. I want each spot's name to be a string resource. That keeps the names in the string table with the other UI text, not hard-coded in the key-file parser, so they can be translated. I am giving them a contiguous block, 40020 to 40029, so code can probably walk the spots as a base ID plus an offset.

The block leaves a gap after 40017. I still need to check that no other resource already uses 40020–40029. The .rc string table needs matching entries. The code that reads the key file must load these strings and compare against them, and it needs to decide what to do with names it does not recognize. A test should load a key file that uses every spot name and check that each maps to the right spot.